Publishing a page again with a different set of sounds leaves the sounds its earlier run placed in audio/ behind, even when no other page plays them. Over time the folder fills with orphaned audio. Removing the pages afterwards does not bring the folder back to how it was before.

A later run should take away the sound files that only this page's earlier run used. Sounds another page still plays must stay, and so must the user's own files in audio/. Removing every page should then leave exactly what was there before the first publish.

Today LocalPageTransfer::ClaimAudioNames decides the names in audio/ for the new run, and a sound without a copy keeps the copy an earlier run placed. Nothing looks at what the earlier run placed that this run no longer takes. PublishPage copies the files, replaces the page and releases the folder lock. So a page republished from car1 and laugh3 to knockdoor and champagne still leaves car1.au and car1.opus behind. The removal path already knows which files only one page uses, and a republish should drop the same ones.

I'll work out the dropped names in ClaimAudioNames, while the usage view is at hand and the lock is held. I only trust the page's data file to tell its own sounds from the user's files used in place. If there is no data file, or the page is unknown, I drop nothing. I compare names in upper case, because on a file system that ignores case a "dropped" name could be the very file this run keeps.

The removal itself waits until PublishPage has written the page. Until then the old page still names those files, and a failed write must not leave it pointing at nothing. The removal stays under the folder lock so no other run sees half a state. Failures to remove are ignored, since the run has done its job. I clear the new dropped_ member at the start of each claim.

The shared-folder test now has to expect the second page's earlier "-2." files to be gone. The new remove test should pin down several things. After the rerun, the folder matches the first tree minus car1, with a's files updated and knockdoor added. Champagne, shared with b, stays, and so does notes.txt. Removing both pages leaves only the samples, audio/ and notes.txt.